Correcting a stored sales or purchase note changes its discount figures even when the user edits nothing. When a discount was typed as an amount, the amount gets remade from the two-decimal percent and no longer matches, and some windows drop the stored percent altogether. Loading a note and saving it unchanged should keep every stored figure. A typed amount should also stay put when the line total later changes.

Today the correction windows load a note by writing text into the percent and amount edits. The textChanged handlers then derive one field from the other. Also, every setTotal call writes the total and runs percentChanged, so the amount is always recomputed from the percent. A percent kept to two decimals usually cannot give back a typed amount such as 10000 exactly, so the amount drifts and tax and grand total drift with it. Setting the same total again, as happens when lines are appended, also rewrites the discount. I want one entry point, showStoredDiscount, that writes both values without triggering derivation and then recomputes the grand total.

I considered trusting the amount always, but a percent-driven discount should still scale when lines change. So I decide by round-trip. If discountFromPercent(total, percent) does not equal the money-rounded amount, the amount leads. In that case setTotal calls amountChanged, which moves the percent. Otherwise it calls percentChanged. The "no percent kept" case falls out naturally, because a 0 percent gives back 0, not the amount. Any keystroke in either edit resets the flag, and so does clear(). setTotal also returns early, after only recomputing the grand total, when the money-rounded total equals the one shown and the field is not empty.

The windows that set the edits directly switch to showStoredDiscount. The sales correction that zeroed diskonPersen on store also stops doing that. Tests should pin down the three cases on a new total and check that a loaded note saved unchanged leaves its database figures identical.